The throughput benchmark for the receive screen reports MB/s overall and per tenth of the screen's growth. It does not say how many receive events the run took or how much input each one carried, and it says nothing about how busy the machine was. So a slow or uneven figure can't be told apart from many small reads, few large ones, or a loaded host. The output should report the event count and the average input per event for each case. At startup it should print the system load and the number of cores, so that runs can be compared fairly.

Today throughputCase hooks SerialPortControl::OnComm with a lambda that watches Text1's length and records the time at each tenth of the expected screen. The summary then prints only the per-tenth MB/s. Meanwhile the receive handler is being reworked. RxBuffer now stays raw, and each event renders or converts its contents into a separate buffer before appending. That makes the cost per event the thing to watch. A tenth that looks slow could come from the work being split into many more events, which the numbers can't show yet.

I'll add an events counter that the lambda captures by reference and increments on every OnComm, before the existing mark loop. The summary line that already heads the per-tenth rates will then print the count and size divided by the count. The count is clamped with qMax to at least 1, so a stalled run with no events doesn't divide by zero. Counting in the connected lambda is simpler than instrumenting Form1 itself, and it measures exactly the signal the benchmark already observes. For context at the top of main, I'll use getloadavg, which needs cstdlib, and sysconf(_SC_NPROCESSORS_ONLN). These go on the same line that names the screen widget's base class. If getloadavg fails I'll print -1 rather than leave a stale zero that looks like an idle machine.

Nothing else has to change. The only risk is the format specifiers. events is cast to qlonglong for %lld, and sysconf returns long for %ld. To check it, I'll run the benchmark and see that the event count is nonzero for a completed run. The bytes per event times the count should roughly equal the input size, and the header should show a plausible load and core count.